Checking the Nexus credentials at startup blocks the launcher. The reply to the metadata request is awaited synchronously, and elsewhere pending window events are pumped from inside nested loops. That makes quit handling fragile, and other work cannot proceed while the request is out. The credential check should wait for the server without blocking, the way the other repository requests in the launcher are moving to, and its logging and error behaviour should stay as it is.

Today credentials_have_access calls launcher_repository_client().get on the metadata.json URL and compares the returned status with 200 on the spot. read_credential_file calls it after it has decrypted and parsed the file. The other callers of the client, such as get_metadata_file, download_icon and download_dates, are becoming QCoro tasks that co_await get/head. So the client's get is probably now awaitable, and the blocking call here no longer fits. I could wrap the call in a local event loop, but that is exactly the nested-loop pattern being removed, where application_quits probes with a QEventLoop and processEvents runs in redraw_wait_label. So I turn both functions into tasks. credentials_have_access becomes a Task<bool>, and read_credential_file becomes a Task<> whose early returns become co_return.

credentials_have_access now takes credential_pair by value instead of by reference. A coroutine can outlive its caller's frame, so a reference parameter could dangle. The catch of credential_encoding_error around the co_await still has to work, because the exception travels out through the awaited task. Every caller of read_credential_file, and any header declaring these functions, needs updating to await the task, and that still needs a look. A test should cover the cases where a missing file, a decrypt failure or a parse error each log and return without setting access. It should also check that a status of 200 versus any other status gives the right log, and that an encoding error from the request is still logged.